The region queue keeps a single spare node so that a reserved slot cannot fail at push time. Today every take and every return of that spare uses an atomic read-modify-write, even though those paths already run serialized. Reserving can also allocate a node only to throw it away when a release fills the spare at the same moment. The goal is to make taking and returning the spare plain, cheap operations. Reserving should stay a single load when the spare is already there, and should never allocate a node that then gets discarded.

Right now `reserveNode()` runs without `regionMutex`. If the acquire load finds the spare empty, it allocates a node and installs it with a compare-exchange, deleting its own node if a release got there first. `takeNode()` empties the spare with an `exchange`, and `freeNode()` refills it with a compare-exchange. Because `reserveNode()` runs unlocked, all three have to use read-modify-write operations. That charges every push and every pop for lock-free coordination. I believe the push and pop paths already hold `regionMutex`, but I want to confirm that for `pushBack()` and for every caller of `freeNode()`.

My plan is to move the one unlocked writer under the lock. `reserveNode()` takes the mutex as a parameter. The fast path stays a single acquire load with no lock tenure. That is correct because acquisitions are serialized by `acquireMutex` and are the only takers, and a release only ever fills an empty spare. So a non-null spare seen there stays non-null. On the slow path I lock `regionMutex`, check the spare again because a release may have filled it in the meantime, and only then allocate and store. With every writer under the lock, `takeNode()` and `freeNode()` can use a plain load followed by a store.

I cannot keep the compare-exchange in `reserveNode()` and make only the other two plain. If I did, `freeNode()`'s load-then-store could overwrite a node that was installed unlocked, and that node would leak. `freeNode()` still stores with release ordering, because the unlocked fast path reads the spare. Every caller of `reserveNode()` has to pass the mutex.

Tests should cover four things:
- A reserve that follows a release reuses that node and allocates nothing.
- A reserve racing a release neither leaks nor frees twice.
- `allocationFailed_` stays sticky and keeps returning false.
- `pushBack()` consumes the reserved spare.